Today the operator learns what a save will produce only after picking a file name. Only then does the quality search run and report a failure or a too-large result. We want each preview to show, next to it, the quality and byte size the save will write against the kind's limit, or the reason nothing can be saved. The save should then reuse that answer instead of searching again. The save dialog should also be able to open in a chosen folder.

Right now SaveCommand::run is the only place that encodes. It asks Prompts::saveFile for a name, checks preview visibility for the photo kinds, and then builds a GPP2J writer and calls QualitySearch::run inline against outputKindInfo(kind).sizeLimit. Nothing outside the command can learn the result early, so the scanner window has nothing to show beside a preview. I'll pull that search into a static encode(kind, image) that returns the search Result together with the writer's lastError when the status is EncodeFailed. It builds its own writer and touches no UI, so the window can probably run it on a worker thread via QtConcurrent and keep the answer. run then takes an optional pointer to that Encoded and falls back to encode() when it is null. That keeps existing callers working and avoids a second search. The caveat is that the precomputed answer must belong to this exact previewImage, and the caller has to guarantee that.

The wording lives beside the save logic in readoutText. Found gives "Qualità N · X byte (limite L)". LimitUnreachable and EncodeFailed each give their own "Non salvabile:" message. dialogRequest gains a folder argument that joins the default name with QDir when the folder is not empty. Tests should pin down the three readout strings, the folder join and its empty-folder case, and that run with a known answer writes those bytes without encoding again.